Calling a member by DISPID always goes through the general out-of-line resolver, even when the member is one of the object's own table entries. This is a hot dispatch path, so the common case of an object's own member should be fast, while extender lookups and errors behave exactly as they do today.

Today CallByDispId is an out-of-line function whose only job is to hand everything to Resolve, including the plain case where the DispId names one of the object's own members. The header already has an inline CallMember that checks the argument count and invokes the member directly. So the simple path can be handled in the header: look up object.Table().Find(dispId, kind) and, on a hit, go to CallMember. Everything else goes out of line. I will rename the existing definition and keep its Resolve body, so extender resolution and the 438/450 errors stay in one place. I prefer this to making all of Resolve inline, which would bloat every caller.

One thing needs a look. The fast path must agree with what Resolve does for own members. If Resolve applies extra rules (property-put handling, a default member, read-only checks keyed on kind), then a Find hit that skips them changes behaviour. Tests should compare the two paths on own methods, on property get and put, on wrong argument counts, and on unknown DispIds that should still raise 438.